ODBC sessions can wait forever on a database server that is slow or has stopped answering, both while connecting and on each later call. An ODBC alias should take a bounded login wait and a bounded statement wait from its session parameters, with sane defaults. A bad value should fail clearly, naming the alias.

Today this header declares ConnectOdbc and the connection-string builder. Nothing reads a wait limit from the session parameters, so a hung server blocks the caller without end. I want the two waits parsed in one small, testable place before connecting. The connect path can then hand them to the driver's login and query timeouts and to a watchdog. So I declare a plain struct holding login and statement seconds, where 0 means without end, and a function that reads "LOGIN TIMEOUT" and "STATEMENT TIMEOUT" from the params. Where a value is absent or empty it falls back to the defaults in database.h.

I prefer strict parsing over silently clamping. A negative number, "5s", or one with a leading space should raise DBEngineError with the alias named. The test should pin down the defaults, that explicit values including 0 are taken, and that the message contains "Alias 'ERP': STATEMENT TIMEOUT '".